The program has no way to list the keys, requests and certificates kept in a folder. I want a "Mis certificados" window that can be opened from the command line with `--certificados [CARPETA]` and from the check window. With `--sin-ventana`, the same listing should be written to the terminal, or as CSV with `--formato csv`, so that it can be used in scripts. The help text must document this, and every help line must still fit in 80 columns.

Today the help test checks that each option is listed with its description. It also checks the exit codes and that the second table's lines stay within 80 characters. It never measures the main help's own lines. The new option, `--certificados`, gets an optional CARPETA value. Its paragraph in HelpText spells out the CSV header line. That header, estado;cuit;titular;organizacion;ambiente;vence;dias;clave;pedido;certificado, is a single long token. So I want the test to check every line of `help` against the 80-column limit, not only those of `more`.

I am also shortening the reminders description from "vencimientos" to "vencimiento" in ProgramOptions. The test's expected text has to follow that change. I expect the shorter wording is also about line width, but the length check will settle it. The test should also find the new row, "--certificados [CARPETA]" with "abre la ventana «Mis certificados» en CARPETA". It should find the start of the CSV header inside the help text. That ties the documentation to the column names the exporter writes. I only check a prefix so the test survives small edits to the paragraph around it.